Several unit simulators each carry their own private copy of the same small helpers: parsing a plain decimal or whole number, checking that a written value lies within a range, formatting a reading to a fixed number of decimals, and setting up the MNTSW maintenance switch. The encoder counter unit (FE2) is one of them. The copies already differ in small ways and could drift further, so one unit may accept or format input differently from another for no reason. The FE2 unit should use the common versions, and what it accepts on write and shows on read should stay exactly as it is now.

Right now the FE2 unit has its own helpers in an anonymous namespace. plainNumber accepts an optional leading sign, then digits with at most one decimal point. It rejects text with no digits and otherwise hands the text to strtod. numberWithin builds a WriteRule around it. The rule rejects text that fails to parse or falls outside [lo, hi], and on success it returns the written text unchanged, with no reformatting. twoDecimals formats with "%.2f" for CSPD and for the latched speed. The settings group also sets MNTSW at item "01" in group "1" with the value "1", and restricts writes to "F" or "1".

The temperature, load-cell and network/analog-rule sources have the same kind of duplication: their own oneDecimal, plainNumber, wholeNumberWithin and maintenance-switch setup. Those are moving to a shared header, sim/shared_items.h, so this file should do the same. Otherwise it stays the one place with a private number parser that behaves slightly differently.

For each helper I use the shared counterpart. fixed(v, 2) replaces twoDecimals. plainDecimal(data, false) replaces plainNumber inside addLimitItems. numberWithin(lo, hi, false) replaces every range rule: the alarm timers (0 to 60), DO (0.1 to 50), BIAS, GAIN, ZS, FS and the alarm-table cases. addMaintenanceSwitch(p, "1") replaces the MNTSW pair, and the load-cell unit does the same for its channel groups. I pass false for the extra flag because I expect it keeps the old FE2 acceptance and lets the echoed text through as written. I need to read the shared definitions to confirm that. I also need to confirm addMaintenanceSwitch uses item "01", the label MNTSW, the initial "1" and the accepted set {"F", "1"}, and that fixed(v, 2) matches "%.2f", including the negative and rounding cases.

I considered leaving the FE2 copies in place because they are short and local. The point, though, is one parser whose quirks are decided in one place. Using the shared parser with an explicit flag keeps the FE2 behaviour visible at each call site. Folding the FE2 rules into the whole-number rule would be wrong, because that rule accepts only up to nine plain digits with no sign or point. The FE2 limits and gains need negatives and fractions, such as GAIN at ±3.2 and BIAS at ±320.

Some edge cases have to keep their current results. A lone sign or a lone "." must still be rejected. "1.", ".5" and "+5" must still pass. A second point or any stray character must fail. Range ends are inclusive. The widest alarm bound is ±2100000000, which a plain int still holds, but other bounds such as 0.1 and ±3.2 are fractional, so the shared code must compare as double. The written text must come back exactly as sent, so "5.0" stays "5.0" and is not normalised. The limit writes in addLimitItems still rebase the counter before deciding, so the parse only has to yield the same optional double as before. Once nothing else uses them, <cstdio> and the local helpers go.

Tests should pin down how the FE2 unit looks from the outside. Writing "1.00" versus "1.0" to DO0 should echo the input verbatim, and out-of-range or malformed values should be refused. GAIN should accept -3.2 and refuse -3.21. The alarm-table value items should accept their extreme bounds. CSPD and LATCH should show two decimals. MNTSW should read "1", accept "F" and refuse other values. A similar check on a temperature or load-cell unit should confirm the shared maintenance switch and fixed formatting behave the same there.